Saving a large drawing is slow. Producing the DXF text and the CP932 script beside it takes noticeably long once a drawing holds thousands of entities or very long texts. I want both written faster, with output that stays byte for byte what it is today: every number in the same shortest text that reads back, including the exponent forms, and every script line converted exactly as converting it alone would give. A character that CP932 cannot hold must still stop the save before any part of the script is written, so no half-written file is left behind.

Today DxfNumber writes the shortest text that reads back as the same double. The existing checks pin "0" for negative zero, "12345680", and sixteen digits for a third. The DXF writer and the script save send their output to a std::ostream. I don't yet know how much work is done per group code or per line on the way there, and that still needs a look. Most likely the time goes into a general-purpose conversion for every coordinate, many small stream writes, and a CP932 conversion call for every script line.

My plan has three parts. First, give the writer its own quick way to find a number's text for the common case, falling back to std::to_chars where that way ends. Second, collect the output in a buffer and flush it in large pieces. Third, add a script writer that gathers the lines needing conversion, converts them in one pass and puts each back in its place, while pure ASCII lines pass straight through. I prefer this to simply calling to_chars faster, because the format can't change at all. Saved files get compared and read back, so the fast path has to be exactly to_chars, not merely close to it.

That exactness is the real risk. The test builds its expected text from std::to_chars, with zero and non-finite values mapped to "0" as the writer does now. It then feeds in decimals of up to fifteen digits across scales from 10^-15 to 10^18, with their negatives and their neighbouring doubles. It adds random bit patterns, values that came from floats, and integers scaled by 2^-30. Last come the edges: 2^50, 2^53, 1e15, 1e16, 1e22, 1e23, the smallest subnormal and the largest double, each with its neighbour and with divisions of it. The test reports only the first ten mismatches. I also pin the exponent switch directly: 100000 is "1e+05", -0.0001 is "-1e-04", and 10000 stays "10000".

For the buffer, the edge case is a single field longer than the buffer. So I build a DTEXT of 12000 repetitions of a multibyte string with a caret and a tab, which goes through DxfText. I follow it with 2000 LINE commands whose coordinates include 0.125 and -1E+05. The test checks that there are 2001 entities, that the text field appears whole, that the last line's group codes from 10 to 21 appear, and that the file still ends with "0\r\nEOF\r\n". A lost final flush would show up there.

For the script, batching can break the mapping from converted bytes back to lines. The test mixes ASCII lines of varying length, lines with leading spaces and kanji, empty lines, and half-width katakana between ASCII. It also ends on a last line without a line end. It expects the result to equal the concatenation of rt::ToCp932 applied to each piece.

Failure must stay all-or-nothing. An emoji in the middle of the input has to raise rt::EncodingError, and the stream must be left empty even though earlier lines converted fine. That means nothing reaches the output until the whole conversion has succeeded. The save path that writes profile.scr has to switch to the new writer, and the existing CP932 and CRLF test and the failed-write test should keep passing unchanged.